The RFC 1951 length and distance tables are written out more than once. The decoder's VLC header has its own length base, length extra-bit and distance base arrays, and it works out distance extra bits inline. The encoder keeps separate length and distance base arrays and its own code-length order. It also works out extra bits with arithmetic that only holds for part of the range. The test bit packer borrows the decoder's copies. I want one authoritative set of tables that both directions and the tests use, so the encoder and decoder cannot drift apart.

The VLC header declares kVlcLengthBase, kVlcLengthExtra and kVlcDistanceBase. VlcDecodeTokenWithEntry turns a length symbol into base plus ReadBits of the extra count. For distances it has no extra-bit table and computes `d < 4 ? 0 : d / 2 - 1` inline. The encoder file has near-identical kLengthBase and kDistanceBase arrays in an anonymous namespace. TTokenWriter derives length extra bits with `5 - (284 - s) / 4`, limited to symbols 265..284, and masks `length - 3`. The distance path masks `distance - 1` for d >= 4. The test packer repeats the same `d / 2 - 1` formula. Three places encode the same facts in different ways, and a slip in one would go unnoticed while the others stay self-consistent.

I'll create one shared header that holds the length base and extra-bit tables, the distance base and extra-bit tables, and the code-length order. The decoder, the encoder, the block header code and the test helper all include it. I prefer explicit extra-bit tables to keeping the formulas: a lookup indexed by symbol cannot be wrong for one corner, and writing base plus subtracted offset covers every symbol uniformly. Symbol 285 has 0 extra bits, and length 258 minus base 258 is 0, so no special case is needed. The decoder still rejects d > 29 and symbols > 285 before indexing, so the 30- and 29-entry tables stay in bounds. On the encoder side, `length - kLengthBase[s - 257]` must fit in the extra-bit count, which holds if LengthToSymbol picks the right symbol.

Tests should round-trip matches at every length 3..258 and at each distance code's base and maximum. FixedMatch in the packer then produces streams that the decoder reads back exactly. The encoder output should stay bit-identical, which I'll check against streams compressed before this change.